Double-clicking a selected floor load or slab framing does not open its edit dialog today. FindRecordToEdit hands back the floor table with no record index, so the command cannot open a particular floor. Editing a floor should behave like editing a member or wall. When the frame or the loads are on screen, it should open the first selected floor item. If an output load case is shown, it should open only a floor whose load number that case holds. Otherwise the Edit command should stay grey and do nothing.

FindRecordToEdit handles members and walls by finding the first selected record of that table. For floors it only checks doc.m_nSelSLoad or doc.m_nSelSlab and returns PickedRecord with index -1. Nothing downstream can open a dialog for index -1, so floors cannot be edited. The record editors table is gaining EditSLoad and EditSlab, so the picker now has to supply a real index.

I will look for floors only while CViewPos::FrameGroup or LoadGroup is active, because those are the views that draw them. If m_nOutputLoad is a valid index below m_ZUV.m_nComb, I peek that CComb. A floor then qualifies only if comb->FindLoad(m_nLoadCase) succeeds, so the user cannot open a load the shown case does not contain. If the index is out of range, there is no comb and any selected floor qualifies. CSLoad and CSlab share the same scan: the first selected record, via ForEachRecord. I write it once as a templated lambda and call it through template operator(), rather than writing the loop twice. If no floor passes the filter, the index stays -1. The menu state code probably reads that as nothing to edit, so the command greys. That needs a check, and so do whether floors are reached when a wall is also selected, and whether the new loads headers compile.

The test should pin three cases. A selected wall opens IDD_WALL. A selected floor load opens IDD_SLOAD while the frame is shown, and cancelling leaves the undo list unchanged. After adding a comb that lacks the load's number and showing it, the command is grey and opens no dialog.